When a backup run's log is mailed, the whole report is first built as one string in memory. A month-long run can have thousands of detail lines, so this is costly. The mail should carry the report without the program ever holding all of it at once.

Today ReportMail::send takes the account, the task name and a finished QString report. BackupRun::finalizeBackup builds that string with LogAdditions::report(m_log), which appends every summary entry, every detail line and the lines the Log keeps outside the document. The full text then sits in memory at least until the mail's request is built. The cause is that send's signature asks for a string. I'll have it take the LogElement record instead, so the mail can write the report into the request body as the body is produced. That needs a streaming form of the report, one that hands out pieces no longer than a line, and report() can then be rebuilt on top of it. The request side also has to accept text that is streamed in rather than passed as a ready value. URLRequest's form writing probably needs that support, and possibly a scratch file for the body.

This header gains the LogElement include, and the caller passes m_log directly. Because the record now outlives the call, I still need to check whether ReportMail copies the element or only references it, given that the mail answers later. A test should pin down that, for a run of 3000 detail lines, the writer receives at least 3000 pieces, that none is longer than the report's longest line plus its newline, and that all 3000 lines still appear.